The comment on the colour ratio between noisy and smooth tiles says it is 4.2 when the program has the caches to itself and up to 6.6 when the machine is busy. That puts the spread down to machine load. It should describe what was actually measured, so readers stop drawing the wrong conclusion from the numbers.

The header comment now says the colour ratio is 4.2 with the caches to itself and up to 6.6 in busy runs. It blames the difference on other programs sharing the caches and slowing the noisy tile's millions of pixel fills. The measurements don't support that. Across starts the ratio falls into two separate groups, roughly 4.1–4.7 and 5.5–6.2, and a lightly loaded machine can land in the high group while a load of 18 still gives mostly low results. Turning off address randomization splits 7 to 5 as well, so memory placement doesn't decide the group either.

I'll rewrite the paragraph to give the counts for each group, mention the two explanations that were ruled out, and locate the jump: the smooth tile holds at 8 to 10 ms, and the noisy tile moves between 35–38 ms and 52–57 ms. The cause stays unstated because it is unknown. Everything is comment text, so nothing else needs to change and there is nothing to test.